The network GUI tests each rebuild the same bench by hand: a throw-away test environment, a local TCP server, the main window and a modal dialog catcher. Each file then carries its own small helpers for finding buttons, the status bar, the sockets and the send timers by object name or by child position. The two network test files already differ in how they do this. I want one shared setup that both files use, so the tests read as what they check (connect, start a periodic send, read the status) rather than as widget lookups. This should cut duplication and stop tests breaking when the window's internals shift.

Today the connection tests open with a block of file-local helpers. `button` and `connectButton` find push buttons by name. `statusText` reads the status bar. `setTarget` fills `LE_IPAddress1` and `LE_Port1`. `nextPeer` waits up to 2000 ms on a server. `closedPort` borrows a port from the kernel and hands it back. Every test function then builds its own `TestEnvironment`, `QTcpServer`, `MainWindow` and `ModalDialogHelper`. The traffic tests carry a separate `Bench` struct that does nearly the same work with different names. The worst of it is the positional lookups. Sockets come from `findChildren<QTcpSocket *>(…, FindDirectChildrenOnly).at(channel - 1)` and send timers from the timer list at `n + 1`. That ties the tests to the order in which the window creates its children.

I'll move all of this into one fixture that both files include, and drop the per-file helpers. I don't want to just promote `Bench`, because it is bound to a single channel, and `errorAffectsOnlyItsChannel` drives all three channels in one window. So the fixture's accessors take the channel as an argument: `linkButton(n)`, `socket(n)`, `commandLine(n)`, `sendButton(n)`. It also exposes `server`, `dialogs`, `status()` and a `setTarget(port, address)` that defaults to 127.0.0.1. `closedPort` becomes a static `unusedPort()`, because `failedConnect` needs it before any fixture-specific state matters. Member order matters too. The environment has to exist before the window, as it did in `Bench`, so that the window starts in the throw-away home.

Connecting becomes one call, `connectNetwork(n)`, that returns the accepted peer. Callers can both collect it and `QVERIFY` it. In `errorAffectsOnlyItsChannel` nothing sets a target before connecting. The recovery step in `failedConnect` also runs after the target was pointed at a bad or closed port. So the helper probably has to point the address and port fields at the fixture's own server each time before clicking. Like `Bench::connectChannel`, it should return null unless the button ends up checked. Otherwise the recovery check loses the `isChecked` assertion the test made before.

For the periodic sender, the tests set "tick" and a period of 100 and then inspect three things: the button's text, whether it is checked, and whether the timer runs. I'll give the fixture `startPeriodicSend(n, command, period)` and a `periodicSend(n)` that folds that state into one string, "Stop checked running" when active and "Start" when idle. The per-channel loop then becomes a single comparison per channel, and a failure message shows all three facts at once. The string has to leave out "checked" and "running" when they are false. That way "Start" really asserts the button is unchecked and the timer stopped, as the old code did. The fixture still has to find the timer somehow. Whether it can do so without relying on child order needs a look at how the window names its timers.

Small cleanups follow from this. The nested ternary that picked the target port in `failedConnect` becomes plain if/else. The `LateListener` stays outside the fixture and is built first, because the late case checks `isReady()` before the window exists. The project and Qt includes shrink to the fixture header plus `QElapsedTimer` and `QtTest`. The traffic tests switch from `Bench` to the fixture, using `open(channel, hex)` for connect-and-choose-mode. The new fixture source has to be added to the test build.

The tests themselves should keep pinning down the same behaviour. The status text reads "connected NetworkN." and "disconnected NetworkN.". Failure boxes come with the "Client" title. No connection attempt is made for a bad port. Connected channels keep their peer port after the fields change. An error or peer close on one channel stops only that channel's link and periodic send and leaves the other two running.